Every reader of the settings file repeats by hand the section name, the key, the default and whatever bounds it enforces. The download thread has its own helpers that clamp `parallel` and fall back on non-positive time-outs. The update check reads `[Edit_link] link` separately. The main window builds column keys itself. Nothing ties these readers to each other or to the README's list of settings, so a default or bound can drift between them without anyone noticing. Each setting should be described once, read the same way wherever it is used, and checked against the documentation.

Today the `Thread_loadF` constructor reads its settings through three local helpers. `settingSeconds` reads a key from "Download" and falls back to the default when the value is not above zero. `requestSeconds` uses that for `request_timeout` with `kDefaultRequestSeconds`. `parallelSetting` takes `kDefaultParallel` when the value is below 1 and caps it at `kMaxParallel`. The server address comes straight from `[Edit_link] link` with "0" as its default. TForm9 copies that same read, and `HttpTimeouts` hard-codes 15 and 30 as the connect and stall defaults. The same facts live in several places.

I want one shared description per setting, holding its section, key, default and bounds, plus one `readSetting` accessor that applies the rule. Then the constructor needs only one call per value, and the constants and their long header comment can go. I could keep per-file helpers and just share the numbers, but that leaves the clamping logic copied in every reader. It would also leave nothing that can list every key for the README check. Likewise, `HttpTimeouts` should take its defaults from the shared descriptions too, so the connect and stall fallbacks have a single source.

The edge cases must behave exactly as they do now. A parallel value of 0 gives 4, 40 gives 16, and a time-out of 0 or a negative one gives its default. A value within the bounds passes through unchanged, so request_timeout=7 stays 7. Window widths that are negative should read as 0 so the existing "keep the design width" logic still applies. The decimal factor must accept a comma, so 2,5 reads as 2.5. A test should pin each of these down. A second test should parse the README settings table and compare it with the full list of settings the program reads, so the documentation cannot drift from the code again.